Reading numbers is slow for shapes that newer writers produce. Examples are wide map coordinates such as five digits with four places, and shortest-form floats with or without a point or a small exponent. These fall off the quick scanner onto the long path. I want them read quickly, with values identical to today's.

This source file keeps the table of powers of ten that a double holds exactly, up to 1e22, in its anonymous namespace, next to kLargestExactPower. Only the long float scanner uses it. I am adding a header-inline scanner for compact numbers, up to 15 of 16 bytes of digits and point plus a one- or two-digit exponent. That scanner needs the same exact powers to scale its mantissa without rounding error. Copying the table into the header risks two copies drifting apart. Instead I move it into number_detail in the header as inline constexpr, which gives one definition across units. Here I pull it in with using-declarations, so the existing references stay as they are. kLargestExactMantissa, kMantissaDigits and kExponentCap stay local.

This file must still include that header, which it probably does already because the header declares ScanLongFloatInPiece. The callers change too. ScanNumberAt tries the compact scanner first and then calls ScanLongFloatInPiece directly. A static_assert keeps the new read-ahead within kPieceReadAhead. Tests should show that each number shape the generator writes converts to the same output as expected. They should also fuzz shortest-form floats against the existing parse.